The per-test info block in the HTML report names only the material, the test type and the file. Each test's provenance lines (where its data came from) never appear. Readers should see those lines listed under the test's info line so results can be traced back to their origin.

Today `TestInfo` writes a single `testinfo` paragraph with an optional material, the test type text and the file name. It then returns early when `initialStress` is unset, and otherwise goes on to build the facts table. The summary has no place for provenance, so the report can't show it. I'm giving `TestSummary` a `sources` vector of strings. Whoever fills in the summary has to populate it, and that code still needs a look. I'll render it as an unordered list with class `sources`, with each line escaped through `XmlEscape`. It goes straight after the paragraph and before the early return, so tests without an initial stress still show their sources.

An empty vector should produce no list at all, not an empty `<ul>`. The new class probably needs a stylesheet rule. Tests should cover three things. A summary with sources produces one `<li>` per line, in order, with special characters escaped. A summary with no sources produces no list. The list still appears when `initialStress` is absent.